When a covering height grid is filled, any part of the model that rises above the drop range's ceiling is sampled as a gap. The holder checks read covering grids, so they miss material near the model's top. Covering grids should capture the model's full height. The probe radius used to fill a grid should also be kept with the grid so later consumers can see it.

hrFill already works on a copy of the model. It clears restrictToBoundary, slopeMode and stepJitter, then pulls floorZ and boxMin.z down so that they match. The top end is left alone, so copy->ceilingZ keeps whatever the model had. A drop that starts at or below the model's highest point records the surface above it as a gap. That is harmless for a plain fill but wrong for a covering one, because the holder checks then see missing material where the model is tallest. For covering grids only, I lift ceilingZ to boxMax.z + 1.0 whenever it is not already strictly above boxMax.z. I write the test as a negated greater-than so that a NaN ceiling also gets lifted. Non-covering fills keep their ceiling, since their behaviour is already correct.

I also record the covering radius, cell·√0.5 plus kCoverMargin (zero for non-covering), in grid->reach. That needs the HeightGrid struct to gain the field and callers to initialise it, and I still need to check where it gets read. A test should build a covering grid for a model whose top sits above its ceilingZ and confirm that the topmost cells hold heights rather than gaps. It should also check that reach equals the probe radius, and zero when the fill is not covering.